The viewer starts its sibling programs, such as Rastello, only from the folder of the running executable. It ignores the program folder that the environment can set, so a configured or relocated layout can launch the wrong copy or none at all. It should start them from the same program folder that the other programs' files are looked up from, in every layout.

At present TQMVForm::StartSibling takes QCoreApplication::applicationDirPath(), adds a trailing slash if it is missing, appends the program name and passes the result through ResolveFileCase before Ui().StartProgram. That works only when the executable's own folder is the program folder. TEnvironment already has a ProgramFolder setting, and its empty value means the running executable's folder. The launcher bypasses that setting, so it does not agree with how the rest of the code finds program files. I will call the environment's ProgramFolder() helper instead. It returns the folder with a trailing slash, which removes the local slash handling. It also keeps the fallback to the executable's folder when the environment leaves the setting empty.

I will not use FindProgramFile here. Its data-folder fallback is for shared files like the palette, and the programs themselves sit together in bin/ in every layout. ResolveFileCase stays, for the lower-case file names. A missing program is still not reported. The comment on TEnvironment::ProgramFolder should now say that it also covers the programs. A test could set ProgramFolder through the test helper and check the path that gets started, if StartProgram can be observed.